Today, when the tray icon cannot be made even though an indicator library is present, set-up fails and ZORVA does not start. A missing tray should not stop the application: without it the main window can still be minimized instead of hidden. The user should see a line saying why there is no icon by the clock, and start-up should go on. The work of getting the tray ready (finding the library, getting the image in place) also sits on the main thread's start-up path and slows start-up. It should run beside the rest of start-up.

Right now tray_step probes for an indicator library with probe_library, which opens it and closes it again at once. It prints the no-library notice when none loads. Otherwise it hands the PNG bytes to TrayIconBuilder, which decodes them when building, and returns the build error as-is. So a failed tray fails set-up. All of this runs on the main thread, and the library ends up being loaded twice, once for the probe and once for the build.

I want to split the step. One part, prepare_tray, loads the first library with load_first_library and leaves it loaded. It then decodes and writes the icon with write_tray_icon. Neither needs a main loop or a window, so that part can run on any thread. prepare_tray_early starts it with std::async and keeps the future where tray_step can take it. If no thread can be spawned (std::system_error), nothing is started and tray_step prepares in place. Both calls are on the main thread, so the stored future needs no lock. tray_step loses its libraries parameter, since the library list now goes into prepare_tray. The builder takes an icon_file instead of raw bytes.

Failures become notices. With no library, tray_step prints the existing notice. If the icon is missing or its write failed, or build fails, it prints a line built from kTrayFailedNotice plus the reason through write_stdout_line and returns success. The icon is checked before the builder runs. Callers and the probe tests move to the new names. A test should pin down how the icon is written. The file is named id plus "-icon" and holds exactly the PNG bytes. A second write leaves the same inode. Foreign contents are replaced. Bytes that are not a PNG are refused.